Choosing "Save Preset As..." or "Edit Presets..." from the main window's presets pop-up should open the matching sheet once the pop-up has finished closing. Today this behaviour isn't reliably covered. When the new-preset sheet finishes, it should close and the pop-up should go back to its first entry. We want both flows pinned down so a regression in the menu-to-sheet handoff gets caught.

The presets pop-up in the main window has action entries, "Save Preset As..." and "Edit Presets...", next to the stored presets. Picking one should put up a sheet. That is the new-preset controller for saving, and the manage-presets controller for editing. The sheet probably should not open while the pop-up is still tearing itself down, so it may appear a moment after the choice. A test therefore has to wait with QTest::qWaitFor rather than assert right away. I need to check how the window defers opening these sheets, and whether the accessors the test needs, newPresetWindowCtlr and managePresetsWindowCtlr, are reachable from the test. The existing fixture helpers (importAndWait, choose, store, reloadWindowPresets) cover the setup.

The test should pin down four things. First, after "Save Preset As..." the new-preset controller exists and its sheet is up. Second, finishing it through didNewPresetWindowCltrFinished(true, nullptr) takes the sheet down and puts the pop-up back at index 0, so the action entry doesn't stay selected. Third, with a stored preset "Studio" loaded, "Edit Presets..." creates the manage controller right away and its sheet comes up shortly after. Fourth, the test closes that sheet with endSheetWindow on its window so nothing leaks into later tests. I'll include the two controller headers, and I'll put the test in its own anonymous namespace after the gallery test.